Reading long record files through FileReader is slow: every record goes to the underlying stream on its own. Large files, such as one with tens of thousands of numbers and a 100 KB binary blob, should read quickly. The pos and size properties, seeking, and reads with or without a password must behave exactly as they do now.

Today JS_FileReader_GetPos and SetPos work directly on file->Stream(), calling Tell and Seek on the stream. Once the record reader reads ahead in blocks, the stream's own position runs ahead of the logical one. So pos has to come from the reader's Tell and Seek, which account for the buffer offset. Seeking through the stream would leave stale buffered bytes in place, so I route both through file->Reader(). Record also changes: TEXT and BYTES payloads become a unique_ptr<char[]> plus size, left uninitialised instead of a std::string that zero-fills. So JS_FileReader_Read must push record.data.get() with record.size.

A test should write far more records than one block holds, with and without a key. It should read them all in order and check that pos equals size at the end. It should then seek to record boundaries, including ones near a block edge, and to an unaligned spot for ReadRaw, and confirm the values and positions.